The recording sound output used in tests keeps only where each planned element starts. Seamlessness is judged by adding rounded millisecond durations, and that rounding can hide or invent gaps. Each recorded element should also carry the sample where it ends. Then tests can check that the next element begins exactly there.

Right now RecordingSoundOutput::planned receives the start position, a duration in milliseconds, the frequency and optional samples, and stores those in an Event. The rig's isSeamless check walks the events and compares each start against a running total built from durationMs. So adjacency is only ever checked at millisecond granularity, while the output itself places elements on sample positions. A wave whose length isn't a whole number of milliseconds could leave a one-sample gap that this never catches.

I'll change the planned override to take an end SoundPosition right after start, matching the new base signature, and keep it in the Event as the sample after the last one. The base class presumably passes it from other code that needs a look. With that in place, isSeamless can compare each event's position to the previous event's end exactly. It also has to handle an empty list, and it should confirm the clock finished at the last element's start plus its sample span converted back to milliseconds. The tests should then wait until everything planned has been heard before checking.